The default-playback-device helper in the platform layer reaches into the engine's device lists to resolve a device type by name. It should just answer for a device type it is given. The simulated sound card and device manager also belong in their own simulation area, apart from real platform code.

Right now `startAudio` fills an empty `route.outputDevice` by calling `findDefaultPlaybackDevice` with the router's device manager and `route.deviceType`. The helper then resolves the type itself through `findDeviceType`, pulling in `engine/DeviceLists.h`, and returns empty when no type is found. That makes a small platform query depend on engine-side lookup rules. I'll narrow the helper to take a `juce::AudioIODeviceType&`, which is never null. The caller already has the manager and the type name, so it can call `findDeviceType` itself and ask for the default only when a type comes back. The alternative of passing a nullable pointer would just move the null check into the helper again.

Behaviour should stay the same. When `findDeviceType` returns no type the output stays empty and `startAudio` returns early, as it does now. The include of `SimulatedSoundCard.h` follows the simulation headers into `platform/simulation/`, and the other users of those headers, including the test harness that now includes its fake helpers locally, need the same update. A test should pin two things with the simulated device manager. An empty output route picks up the type's default device. A device type that cannot be resolved leaves audio unstarted.